The search-page test that checks sums and sorting also cover notes not yet fetched fails when the suite runs against the database server. It assumes the grid always holds some notes back. It should pass on both backends and still check the same sort order.

The test in RecordsSearchTest clears the search and calls showAll. It then asserts that notesModel()->canFetchMore() is true, both before sorting and after the header click. That only holds when the driver feeds rows incrementally. On the server, the driver apparently delivers the whole result at once, so the model holds every note immediately and canFetchMore is false. The test then fails on its setup assumption, not on sorting. The sort it really cares about is first-shown L0001, then L0600 after the second click, and that should be identical either way.

I'll derive a heldBack flag from TempDb::onServer(). The precondition assert only runs when heldBack is true, and the later check becomes EXPECT_EQ(canFetchMore(), heldBack). Skipping the whole test on the server would lose the ordering check, so I keep it. The rerun check stays unconditional. Other tests are being adjusted for the server separately: they use TRUE/FALSE literals and a write-refusal helper in place of SQLite triggers.